Making a backup copy stalls the interface. Every copy is flushed to the disk and integrity-checked before the call returns, and this work runs on the interface thread. The copy itself should stay quick, so that the user or a waiting bulk change can carry on at once. The flush and the check should then finish later, off the interface thread, and still guarantee that only sound copies appear in the list.

Today the header's Copy always forces the new file to the disk before it returns. CopyInto calls SyncFile right after the backup steps finish. TBackups::Make then runs Check on the part file, renames it and syncs the folder, all in one go on the calling thread. The sync and the integrity_check are the slow parts. The page copy is the one that has to happen now, because the bulk change that asked for the copy starts as soon as the call returns.

I'll give Copy a trailing parameter defaulting to flushing now. Existing callers and CopyFile keep today's behaviour. The backup code can ask for the flush to be left to it, and it will call SyncFile before Check in the background step. A separate function would duplicate CopyInto, so a parameter is cleaner than that. The header comment must stop promising an unconditional flush. Tests should confirm that a deferred copy still ends up synced and checked before the rename, and that a damaged part file is reported and never listed.